When a worker thread asks the main thread to do something and then waits for the answer, that wait can last forever. This happens with choosing a path through a file dialog and with listing the monitors from a worker. If the job on the main thread throws, for example when memory runs out or the dialog cannot be shown, the worker never hears back and blocks. The wanted outcome is that such a failure reaches the waiting worker as an error it can report. The helper that posts work to the main thread should also be usable from the rest of the shell, not just this window code.

Right now `on_main_thread` lives in this file, as a free function declared in the window-app header. It runs the job at once if the caller owns the default main context. Otherwise it queues the job on an idle source at default priority, and `run_posted_job` takes ownership of the heap-held std::function. `pick_path` and `monitors` (when called off the main thread) each make a std::promise, post a lambda that fills it, and block on `future.get()`. The trouble is that the lambda only calls `set_value`. If `dialogs::choose_path` throws before it registers its callback, or `list()` throws while building the vector, the promise is never fulfilled. The worker then hangs, and the exception escapes into the GLib callback as well.

The fix keeps the promise pattern but wraps each posted body in try/catch(...) and hands `std::current_exception()` to `set_exception`. `answer.get()` then rethrows on the worker. For the dialog this only covers a failure before the dialog is shown. Once it is up, the answer comes through the completion callback as before. I am also moving `on_main_thread` out of this file into a shared main-thread header that the window-app header includes. That file is probably also where a reference type that releases GObject references on the main thread goes, since replies captured by worker tasks need that. Callers here keep the same name, so only the include changes.

Tests should force an allocation failure on one thread only. That can be done by replacing operator new with a thread-local threshold. They should then check that the waiting side gets an error instead of blocking. A companion test should check that a reference dropped on a worker is released on the main thread once the loop is pumped.